The render workers that draw stationery pages are only lightly fenced today: apart from the address-space cap, all they get is a filter that refuses a handful of socket calls. A page or a picture from the disk cache can still read any file the user can read, write files, or make any other system call. I want the workers fenced much more tightly. They should read only the page's folder, write nothing, and make only the calls they need. Users should also be able to run `--sandbox` to see which of these fences their kernel can actually provide.

Right now the sandbox code does three things. `takeProtocolDescriptors` moves stdin and stdout up to close-on-exec descriptors, closes everything else from 3 up except those two, and ignores SIGPIPE. `limitAddressSpace` caps memory. `refuseSockets` builds a libseccomp filter that allows every call but answers socket, socketpair, connect, bind, listen, accept, accept4 and io_uring_setup with EACCES. On x86_64 the filter also covers the x86 and x32 ABIs, and it is synced to every thread. It is a deny-list, so anything not named on it is allowed, file access included, and that is the gap.

I am dropping the deny-list entirely in favour of an allow-list filter that traps or kills on anything unexpected. That filter belongs in its own unit, which RenderServer can include alongside a Landlock-based file fence. It works against the kernel's seccomp interface directly, so this file no longer needs the libseccomp header. I only need `linux/seccomp.h` and `sys/syscall.h` here for a capability probe. With the filter gone from this file, `refuseSockets` goes away too. Patching more calls onto the old list would never reach the point of "only what the renderer needs", and it would keep the libseccomp dependency for no gain.

The second need comes from a worker that can no longer open files for writing. The test worker's `--gate` order file, for example, now has to be opened before the fences go up and then survive the descriptor sweep. So `takeProtocolDescriptors` takes one extra descriptor to keep, and `closeOtherDescriptors` takes a list instead of exactly two. The new loop sorts the list and closes the gaps between kept descriptors. Entries below 3 are skipped, so -1 means "nothing extra", and a duplicate is skipped the same way, since it falls below `first`. The final range now runs to UINT_MAX instead of INT_MAX. That is simpler, and the kernel clamps it anyway. I need to confirm that every caller of `takeProtocolDescriptors` passes something; callers with nothing to keep pass -1.

Third, the `--sandbox` switch needs a report, which I'll call `layersReport`. For seccomp I ask the kernel, through SECCOMP_GET_ACTION_AVAIL, whether both SECCOMP_RET_TRAP and SECCOMP_RET_KILL_PROCESS are available, since the filter uses both. Landlock is reported from `landlockAbi()`, which I expect the file-fence header to provide. TCP refusal is reported as on from ABI 4, and signal and abstract-socket scoping from ABI 6. The address-space line says off in sanitizer builds, matching `limitAddressSpace`. The last two lines report not-dumpable and no-new-privileges as always on, which assumes the worker start-up really sets both. I should check that before trusting the report.

Beyond this file, RenderServer must refuse pages outside the first page's folder. Since the worker can no longer write the disk cache, the picture has to come back to the app for storing. The thumbnailer loses its inline serve and warm-up code, and the test worker opens its order file early. The warm-up wrote temporary files, which can no longer work once the fence is up, so where it ends up still needs a look.

Tests should pin down a few things. Descriptors listed as kept survive, whether or not they are in order, and everything else from 3 up is closed. A keep of -1 behaves exactly like the old two-descriptor case. A worker under the filter reports the break to the app before it dies. A page outside the fenced folder gets the "serves another folder" failure. And `--sandbox` prints one line per layer and exits cleanly whatever the kernel supports.